The expense and income journals each carry their own copy of the add, edit and delete handling for their tables. That covers the placeholder record, the entry dialog, moving the account balance, and putting the book's plain handlers back when the journal goes. The two copies differ only in a few points: expenses take money away while incomes add it, only expenses skip the dialog on the program's own edits, and only expenses leave the balance alone when a user's records are deleted with the user. Because the code is duplicated, a fix to one journal can silently miss the other. The entry flow should exist once, shared by both journals, and each journal should keep only its field mapping, its dialog and those differences, with behaviour unchanged.

Today the journal page base class offers only pieces. It has installHandlers, which takes three handlers and saves the ones they replace. It has restoreHandlers, which each journal destructor must remember to call. It has addWithPlaceholder, which takes a dialog callback, a balance callback and a fill callback. ExpenseJournal and IncomeJournal each write their own afterInsert, beforeEdit and beforeDelete around those pieces. The beforeEdit bodies read the record into the exchange, run the dialog with the same try/catch that resets entryEditMode, move the balance by the difference and write the fields back. The two copies differ in the balance sign, in whether journalEditGuard is checked (expenses check it, together with entryEditMode and InsFlag), and, on delete, in whether UserDelFlag suppresses the balance move.

I'll move the whole flow into the base and make the per-journal parts virtual. readEntry and writeEntry map fields to and from the exchange, and runDialog runs the journal's dialog. The differences become a small Rules value passed to the constructor: a balanceSign of +1 or -1 and two booleans. I prefer this to adding more callbacks to addWithPlaceholder, which is where the code seems to be heading, because edit and delete would need their own callback sets and every journal would still have to wire them up. Data says what the differences are, and a journal can't forget one. signedByRules turns an entry's amount into the amount that moves the balance. The edit difference goes through it too, so an expense edit still moves the balance by -(new - old).

The user field is asymmetric. Only an add writes UserPoint, so writeEntry leaves it alone and the base sets it after the mapping. On edit, readEntry still reads the user into the exchange so the dialog can show userName. For handler ownership I'll hold an InstalledHandlers member. It remembers what it replaced and puts it back on destruction, so both destructors become default and restoreHandlers goes away. installHandlers is called from each derived constructor rather than the base constructor. Until the base constructor finishes, the derived readEntry, writeEntry and runDialog don't exist yet, and the journal might otherwise be wired up before it can answer. Since the handlers' lambdas capture this, I should check that nothing fires between the base destructor's cleanup and the point where the member restores the handlers.

I'll also rename x_ to entry_ across both journals and the entryExchange accessor. Balance.h moves to the base, and FlagGuard probably takes over the try/catch reset of entryEditMode.

Tests should pin down the following. An expense add lowers the account and an income add raises it. An edit moves the balance only by the difference, with the right sign. A cancelled add deletes the placeholder. An edit while journalEditGuard is set opens no dialog for expenses but still does for incomes. A delete under UserDelFlag leaves an expense balance untouched but moves an income balance. Destroying a journal puts back the book's plain code-rule handlers.